The tower's square convolutions are computed as Winograd convolutions with 2-row by 4-column output tiles. On the 6x7 board this needs 3x2 tiles and 144 multiply-adds per channel pair. Single-prediction latency matters here, and a tiling that covers the board with fewer tiles should cost less per position. The wanted outcome is a faster single prediction with the same results as the direct convolution, within float32 rounding close to today's. The comment explaining the tiling choice and its costs should match whatever ends up in use.

Today `RowAxis` is `Axis<2>`, which is F(2, 3): 4 input rows give 2 output rows. `ColumnAxis` is `Axis<4>`, which is F(4, 3) with 6 input columns. Each tile therefore takes 4x6 = 24 products, and 3x2 tiles cover the board, for 144 multiply-adds per channel pair against 378 for the direct form. The comment records that this already beat 2x2 tiles. That suggests the balance between tile count and transform size is worth probing once more, in the rows.

The taller option is F(3, 3) down the rows. A 5x6 input tile gives a 3x4 output, so 30 products per tile. The 6 rows split into exactly 2 row tiles, and `tileColumns` stays at 2 because it is (7 + 3) / 4. That makes 4 tiles and 120 multiply-adds per position, down from 144. The weights grow to 30/9 of the direct size, up from 24/9, which I accept. F(4, 3) down the rows would not divide 6, and `tileRows` is plain `rows / RowAxis::out` with no rounding up, so 3 is the natural step. I add an `Axis<3>` alongside the existing ones and point `RowAxis` at it. `Axis<2>` stays defined in case it is wanted again.

The new axis interpolates at 0, 1, -1, 2 and infinity. This keeps to the "small points" rule the comment gives for float32 accuracy. `bt` has entries up to 3 in magnitude, and `g` has sixths and thirds. `g` is stored as double and applied to the weights once, so those fractions cost nothing at inference. `bt` and `at` are plain small integers in float. I also rewrite the comment so it states the new tile shape, product count and tile count, the 120 versus 378 cost, the 30/9 weight growth, and that three tile sizes were compared.

Any code that reads `RowAxis::in` and `RowAxis::out` for padding, input-tile gathering, weight-transform storage or output scattering probably adapts on its own. I still need to check that nothing hard-codes 4 input rows or 2 output rows, or assumes an even row count. The first row tile reads one padding row above the board, and the last reads one padding row below it. The padding logic has to supply both for a 5-row input tile, not just a 4-row one. Stored or cached transformed weights change size, so anything serialised in the transformed form needs a look.

A test should compare the Winograd path against a direct 3x3 convolution on random inputs and weights across the whole 6x7 board. It should tolerate only a small float32 error, and it should cover cells at every board edge. A unit check that `at`, `g` and `bt` compose into an exact 3-tap correlation in double would catch any wrong entry in the new matrices before the end-to-end comparison does.